Bump-map textures sampled by the software rasterizer come out wrong. Formats such as V8U8, L6V5U5, X8L8V8U8, Q8W8V8U8 and CxV8U8 store signed components biased by 128, but the pixel pipeline reads them as plain unsigned bytes in [0, 1], so the bump offsets and colours are off. Separately, texbem and texbeml on a projected stage add the bump to undivided coordinates. Both should match Direct3D, so that bump-mapped and environment-mapped scenes render correctly.

In prepareStages, each stage's StageSetup is filled with whether it samples, its coordinate varying, cube and projected flags, the bump matrix, and the luminance scale and offset. Nothing records the texture's format, so the unpacking further down the pipeline cannot tell a biased signed channel from an ordinary one. I am giving every stage a signedChannels pointer. It starts as nullptr and, once the stage is known to sample, is set from signedChannels(s.textures[k]->format). The unpacker can then map biased bytes to [-1, 1] and work out CxV8U8's blue. Because the fast common-state span routine assumes unsigned texels, it has to refuse a stage whose signedChannels pointer is set.

For projection, a pixel shader that reads the coordinates takes all four undivided: prepareCoords fills sc.divisor and the code immediately sets it to -1. Texbem and texbeml still need to divide u and v on a projected stage before adding the bump. I store the divisor from prepareCoords in a new bumpDivisor field before it is cleared, and it defaults to -1 for stages outside that path. This keeps the coordinates undivided for every other instruction and leaves the division to bumpEnvironment.

Tests should check that V8U8 0x80 reads 0, 0xFF reads 1, and both 0x00 and 0x01 read -1. They should check that CxV8U8 blue equals sqrt(1 - u² - v²) clamped at zero, and that an unsigned channel such as X8L8V8U8's luminance still reads byte/255. A projected texbem stage should offset the divided coordinates.